The offline decoder can replay recorded bursts through the same decoder the program uses, but it stops short of the archive. To check the five-minute archive records, I have to run the live program for real time. I want the decoder, when given `--archive FILE`, to put the station's sets into that SQLite archive exactly as the program would, and to write the still-open interval when the input ends.

For a recorded history to span several intervals, each burst also needs its own time. `--step S` should time the n-th burst S·n seconds after the clock, by the local zone's rules.

Today the tool builds one WeatherLogger with no frame sink and no file appender. Its clock is either SystemLocalTime or a lambda that returns the fixed `--clock` value. It calls DecodeTelegramSet for each file and prints the table and the composed outputs. Nothing is written anywhere, and nothing gives the logger a sense of elapsed time across bursts. With a fixed clock every burst carries the same instant, and without one every burst carries the instant the tool happened to run. Neither is enough to exercise the archive stage. That stage groups sets into intervals by UTC time, and it only emits a record when a set arrives after the open interval's end, or when the interval is closed.

Time is therefore the core of this. I'll keep a single UTC clock as the source of truth. With `--step`, burst n sits at start plus n times step. Otherwise the clock is the fixed start or the system's UTC. The start is the `--clock` value converted with mktime, with tm_isdst set to -1, so the spring and autumn hours resolve the way the C library decides. Without a clock, the start is SystemUtcSeconds.

When stepping, the local clock given to the logger is derived from that UTC through LocalTimeAt. That way the table, the raw-log line and the archive record all agree, even across a daylight-saving change. The other option was advancing the LocalTime fields directly, but that would drift from the UTC used by the archive.

The burst counter should advance even when a file cannot be read and the loop continues. A small guard object that increments the counter on scope exit handles this, so burst n always means the n-th input. I'll accept the step only as whole non-negative seconds, with an upper bound of 100·366·86400. That keeps start + n·step far from overflow for any realistic number of files.

The archive part is compiled only under OMBRIX_WITH_ARCHIVE, so a build without SQLite keeps the tool as it is and shows no `--archive` in its usage text. When the path is given, I open the database allowing creation, and wait up to 10000 ms for another program that holds it. If opening fails, the tool prints the error and exits with 2. A small sink adapts ArchiveDatabase::Write to the ArchiveSink interface. It reports any record that is not written, naming the path and the record's DateTime, and remembers the failure so the exit status becomes 2.

StartArchive gets the sink, the UTC clock, kDefaultArchiveInterval and the database's LastRainTotal, so rain continues from what the file already holds. At the end, after flushing stdout, CloseArchiveInterval writes the open interval, as the program does at shutdown. The header comment and usage text must now say that a file is written in this case.

The test set must not enter the archive. The archive stage only takes sets whose source is SetSource::Station, so the tool has to pass the source: TestButton for `--test-set`, Station for files. The logger's decode call probably needs that second parameter. I'll check that its other callers agree. This pairs well with the simulator's new option to write a history of bursts into numbered files, which is the input I expect to feed in.

A test should pin down several things. Records get times from clock plus n·step. A test-set entry in the file list produces no record and does not shift the other bursts' times, though it still consumes its index. The last open interval appears only because of the close at the end. A failed write makes the exit status 2. Without `--step`, a fixed clock keeps every set in one interval.